The screenshot renderer and the result-screen tests each carry their own copy of the helper that plays a match straight on the rules, with players shooting in turn and the fake clock advancing after each round. Inside the renderer, the code that builds a result screen on a navigation stack of a device's size is also written out twice: once for the plain result shots and once for the outcome-state shots. These copies drift apart easily. I want one shared way to play a match and one way to stage its result screen, with the rendered images unchanged.

In this file, saveResult sets the current DeviceProfile and builds a NavigationController that is not shown on screen, sized to the device. It pushes a blank ViewController, shows the stack, and creates a ResultViewController. It hands that controller the match and a list of board pictures from BoardSnapshot::render, pushes it, and saves. The loop in renderResultStates does the same steps inline, with only the board sizes different: 300×420 or 240×340 there, against 360×560 or 300×420 in saveResult. The file also defines playedMatch, and a test file in another place has a word-for-word copy of it under a different comment.

For playedMatch the fix is simple: move it into a shared helper header, playedmatch.h, that both sources include, and delete both local copies. It uses FakeClock, GameEnvironment and GameManager, so the new header probably needs those includes. I should check that nothing else in either file leans on the removed definitions. While I'm in the test file I'll also drop the repeated button.h and outlinelabel.h includes, since they appear twice.

For the stack setup, a plain function that builds the stack and returns it would be awkward. NavigationController is a widget and can't be returned by value easily, and renderResultStates still needs the nav, the result controller and the board images after setup. It closes and slides the cards, reads shareText, and gives boards.front() to the ShareDialog. So I'll use a small struct, ResultStack, that owns the NavigationController as a member. It holds a raw pointer to the ResultViewController, whose ownership passes to the nav when it is pushed, and keeps the boards list. The constructor takes the board size as a parameter so each caller keeps its own size. saveResult then becomes two lines. The loop in renderResultStates binds a local reference nav and a local pointer result to the struct's members, so the rest of the loop body barely changes.

Order of setup matters. DeviceProfile::setCurrent must still run before the stack is built. The constructor calls it first, which also replaces the explicit call the loop made before playing the match. The match itself doesn't seem to need the device profile, but I should confirm playedMatch doesn't read it. Member order also matters: nav is declared before result and boards, so it is built first. The result controller is created as a bare `new` in its member initializer and is only owned once it is pushed. If anything threw before the push it would leak, but in this render code that is acceptable. On destruction the struct tears down nav and the widgets it owns, as the old local variable did.

saveResult takes the shared_ptr by value and moves it into the stack. In renderResultStates match is const, so it is copied. Either way works, since the constructor takes the pointer by value.

Verifying this means re-rendering and checking that every output image is unchanged for both phone and tablet, for all outcome states and the open-card variants. The single-player share dialog should still get the first board. The result-screen tests should build and pass with the shared playedMatch, and run the same match sequences as before.